Saving text that contains characters code page 932 cannot hold (Hangul, emoji, accented Latin letters) should not quietly write a '?' in their place. The save should refuse, write nothing, and name the offending characters, so that the user's text is never silently damaged.

Today `writeLines` passes `encodeLines(lines)` straight to `writeAtomically`. That encoding probably substitutes '?' for anything code page 932 lacks, so the file lands with the text altered and no warning. I want a check in front of the encode: join the lines with '\n' (a character the code page holds) and ask `cp932::missing` which characters are lost. If any are, I fill `*error` and return false before anything touches the disk. I use only the first line of `msg::unstorable`, the part that lists the characters, because the error string probably ends up as the reason inside another message such as `cannotSave`. The hint line would read badly there.

Putting the guard in `writeLines` covers every caller of this write path. `writeProgramFile` still gets its own check, so it can show the full two-line warning, and the settings window checks command names the same way. A test should pin down several cases. Kana, kanji, full-width letters, ① and ～ pass. Hangul is reported with each character once, in first-seen order. Characters outside the BMP are reported whole. Accented letters are refused. When a save is refused, no file exists afterwards.